The Port Devices dialog only understands local serial devices. When a port is mapped to a serial device server, given as tcp://HOST:PORT, the dialog has nothing useful to say about it: it either says nothing or treats the address like a missing local device. Each such row should say plainly that it is a serial device server and give the host and the TCP port. An address that is malformed, such as one without a port, should say what is wrong with it. None of these rows should be flagged as "not present". Typed addresses, IPv6 included, must be kept exactly as typed.

The dialog's test builds PortDevicesDialog from six per-port entries and a provider of present adapters. Before this work, COM5 and COM6 are passed empty, and devices() is expected to return them empty. So nothing exercises a tcp:// entry. Everything the dialog shows for a row is tied to local devices: the info label (deviceInfo), the combo's first entry (read with shown(deviceBox(n), 0)), and the notPresentMark() given to paths not among the present adapters. An address like tcp://192.168.1.50:4001 is not among them, so it would probably be marked as missing.

The diagnosis code elsewhere in the project is gaining tcp:// support. It parses with parseTcpDevice, reports a problem string such as "the port is missing", and names the host through displayHost(). That displayHost() gives IPv6 hosts in brackets. The dialog should reuse that parser, not do its own string matching. Then the dialog, the diagnosis and the component agree on what counts as a valid address, and the problem text reads the same in every place. The dialog only needs its own wording around the parsed result: "serial device server HOST, TCP port N" for a valid address, and "not a valid tcp://HOST:PORT address: " followed by the parser's reason for a bad one. The dialog probably has to run the tcp:// check before the lookup among present devices, so that neither kind of row reaches the "not present" branch.

Several edge cases need care. IPv6 hosts keep their brackets in the text, as in [::1] and [fe80::1]. An address with no port is still stored exactly as given, since devices() has to hand it back untouched; the dialog only describes the mistake and does not discard the entry. For the combo's first entry, the same em-dash label style as local devices applies: the address, an em dash, then the description. Typed text must also work. If the operator enters tcp://[::1]:502 and presses Enter, that is the value accepted, with the same surrounding-whitespace trimming as other typed entries, and the info label should update to describe the server.

In the test, the existing row test gets COM5 as a valid server and COM6 as an address missing its port. It checks the exact info texts and the first combo entry for COM5. It also checks that neither row's first entry contains notPresentMark(), and that devices() returns both addresses as given. The typed-text data gets a row for a bracketed IPv6 server entered with Enter. When the accepted text starts with tcp://, the test also checks COM1's info label, which pins that typing refreshes the description and not only the stored value.

The dialog source needs the matching change, presumably including the parser's header. Its wording has to match the texts the test expects exactly.